When the update client downloads, a server that answers quickly can make the client's memory grow far beyond what it needs. The size limits on answers and packages are checked only after a whole burst of incoming data is already held in memory. A package that never ends can therefore push memory up sharply before the transfer is stopped. Memory use should stay bounded however much or however fast the server sends. Oversized answers should be refused as soon as they pass the limit. There should also be a way to lower the package limit for a test or benchmark run.

In `UpdateTransfer::run`, the `readyRead` handler calls `reply->readAll()` and adds the piece's size to `result.received`. Only then does it compare the total against `limit` and either stop or pass the piece to `sink`. The reply is created with no read buffer size, so Qt keeps pulling data off the socket into its own buffer while the handler or the event loop is busy. Both the reply's internal buffer and the `QByteArray` from `readAll` can be as large as whatever a fast server has delivered. The limit check only happens after all of it has been copied out. For an endless package, memory therefore depends on how fast the server is, not on the limit.

I want two things. First, the network side should wait instead of buffering, so I call `setReadBufferSize(PieceSize)` right after `send`. Second, the handler should take data in pieces of at most `PieceSize`, looping while bytes are available and no failure has been recorded. I read at most `room + 1` bytes, where `room` is `limit - result.received`. One byte past the limit is enough to know the answer outgrows it, so nothing beyond that is ever copied. The check also moves ahead of the accounting: if the piece is larger than `room`, I stop with the same "liian suuri" message before `sink` sees any of it. Simply checking the size more often would not bound memory, because `readAll` would already have taken everything.

There are a few edge cases. When `room` is zero, I read one byte, and if there is one, the transfer stops. An empty read ends the handler. If `sink` fails or `stop` is called, the handler returns at once. Progress is now reported per piece rather than per burst, and it still uses the `ContentLengthHeader`. For answers without a content length, the piecewise check still applies because it never relies on that header.

To measure this without sending a full `PackageLimit`, `download` takes its limit from a process-wide value instead of the constant, in the same style as the existing idle limit and deadline. A setter restores `PackageLimit` for zero or negative values. The test cleanup resets it alongside `setIdleLimit(0)` and `setDeadline(0)`. A benchmark that runs in a fresh process can lower it and watch peak memory while an endless package is stopped.

Tests should pin down three things. An oversized check answer is refused with the "yli … tavua" message at the answer limit. A roughly megabyte answer made of one element flooded with attributes is refused the same way, both with and without an announced length. An endless package stops with the size message while peak memory growth stays within the benchmark's target.